When the table is already open and another program tears a record's memo reference (a write cut short leaves the reference as something other than a number, or pointing at no whole value), reading that field now fails with a database error. The user cannot see the record's picture or text, and cannot store a new value over it. The torn value should behave like a value found damaged at open: it reads as empty, the user is told once that the field is damaged, and a new value can be posted. A genuine disk failure must still raise its error.

Right now InternalGetBlob and InternalBlobSize call file_->ReadBlob or BlobSize inside ReadShared. Any EDatabaseError propagates out of them. Damage found at open is already handled: those references are noted, read as empty and told through TellNotices. A reference torn after the open gets none of that. The memo lookup in Check simply throws "已损坏", so the record is stuck.

My plan is to wrap each read in a small template, ReadStoredBlob. It catches EDatabaseError and asks the file whether this record's reference is torn since the open. The file side, TornSinceOpen, probably re-checks the reference: whether BlockAt fails, or whether the memo lacks a whole content at that block. That check uses a new Whole that separates "not whole" from "header unreadable". If the reference is torn, the file notes it as damaged, and the retry of the read then yields the empty value the damaged path gives. If it is not torn, I rethrow, so a failing disk is never mistaken for tearing. TellNotices has to run after ReadShared releases the lock, because it shows a message box. So I pass a torn flag out of the lambda and call TellNotices afterwards. That call needs TellNotices to become const, since both callers are const. The lazy check at read time is cheaper than rescanning every reference on each read.

The test should tear record 3's PIC two ways: with non-numeric bytes and with a block past the end. Reading the field three times should give an empty value and exactly one dialog naming 第3条记录的字段PIC. After that, posting a new picture should read back in our reader and in dbfread. A separate case makes pread fail on the memo file and expects the read to throw with no dialog.